The refresh scheduler tests keep their expected results in small structs written inline in the test bodies. This makes them hard to read and review, and adding a case means editing C++. Other test suites in the project already keep such cases in data tables, so the scheduler tests should do the same for background ranges, background cycles, hold conditions and countdowns. The two separate tests for "limits hold the cursor" and "flags hold timed work back" check overlapping things and should become one table-driven test. Every case's expected values must be kept, and a failure should name the row that broke.

Today `RangeFollowsModeAndCategoryTree`, `BackgroundCycleStartsOneDueProviderPerTick`, `LimitsHoldTheCursor`, `EveryIdleProviderCountsDown` and `FlagsHoldTimedWorkBack` each declare a local `Case` struct and loop over a braced list of cases. Failures are tagged by streaming a single field such as `c.mode`, `c.pending` or `c.loadState`. That field does not pick out one row. In the cycle test, for example, two rows share mode 1. Other suites now read their cases through `TestData::Table`, which returns rows as `QStringList`, so the scheduler tests are the odd ones out.

I'll move each table into a TSV file under data/tables and loop over `TestData::Table(...)`, putting a comment above each test that names its file. Each iteration opens with a `SCOPED_TRACE` of the joined row, so every expectation in the body reports which row it came from. The per-expectation `<<` tags can then go. Booleans are written as "yes"/"no" and compared with `== "yes"`. Numbers go through `toLongLong` or `toInt` to match the target type: `Long` for modes and load states, `qsizetype` for range bounds, `int` for counts. The grabbed providers in the cycle table are a space-separated column. I read it with `c.value(2)` and split with `Qt::SkipEmptyParts`, so a mode-0 row with nothing grabbed yields an empty list even if the trailing column is missing.

For the hold tests I don't keep two fixture tests. The limits test and the flags test both build a `SchedulerHarness`, call `Standard()`, set mode 2 and then check whether work went out. The flags test was already a `TEST_F` that ignored its fixture. So I merge them into one plain `TEST`, `RefreshSchedulerHoldTest.LimitsAndFlagsHoldTimedWorkBack`. Every row sets pending and outstanding counts, the suspended and user-busy flags, and gives provider "c" five minutes. It then runs one update tick and two poll ticks and checks five things: grabbed count, cursor, polls, c's remaining minutes and `UpdateCheckCountdown()`. This covers the old limit rows (5/29 starts, 6/0 and 0/30 hold) and the old flag rows on one sequence. `EveryIdleProviderCountsDown` already used a plain `TEST`, so it only needs its table moved out.

The combined test poll-ticks twice where the flags test ticked once. So the flag rows can't reuse the old polls and grabbed numbers as they stand. I have to work out the expected values for two ticks carefully, not copy them. Likewise, a limits row now also has to state minutes and countdown after one update tick. The minute and countdown results for unflagged rows should follow from the old flag test's counting case: 4 and 2879 versus 5 and 2880. I still need to confirm that pending or outstanding limits don't change the countdown.

A weakness of string tables is that `toInt` on a malformed cell silently gives 0. Indexing past a short row with `c[n]` would also fail badly, not report cleanly. The row trace limits the damage for a typo, and I keep `value()` only for the column that is allowed to be empty. The "-1" bounds for an empty range still parse correctly, and the cursor-in-range check stays guarded by `first != -1`.

Beyond the test file, the four TSV files have to exist with the same rows as before: five range rows, four cycle rows, the merged hold rows and five countdown rows. `support/TestData.h` must be included here, and the data directory must be reachable by the test binary. The tests should pin the same behaviour the inline tables did: range bounds per mode and category tree, the per-tick fetch order, holds under each limit and flag, and countdown only for idle providers.